The fade times dialog ignores Escape: the user presses it and the dialog stays open, while Cancel, its label and the close box all leave without writing anything. Escape should leave the same way, with Config.txt untouched and the editor shown again. The sibling settings dialogs should behave the same. The three level sliders also need headings that say what each one sets, and the graph's time axis needs a caption. All of these texts should come from the language file in use, so the dialog reads correctly in every language.

Right now frmTempiFade swallows Escape on purpose. The cancel test presses Escape after moving the LMP3 slider, checks that the dialog is still visible, and only then leaves through Cancel, the cancel label or the close box. That check reflects the current behaviour, and that behaviour is what I want to change. Probably the dialog filters the key or overrides reject. I need to look at how it handles the key, and how frmConfig485 and frmPanelExtra handle it, because they get the same treatment: Escape cancels, and in the serial dialog Return saves.

In the test I stop treating Escape as a no-op and make it a fourth way out, alongside picCancel, lblCanc and close(). It goes through the same loop, so each pass still proves that the slider change and the F1 press leave Config.txt as "[Config]", "LMP3=3", and after the loop the test still proves that no help program opened. The count of modal screens goes from 3 to 4 frmTempiFade entries. I keep F1 in the loop because the dialog should still have no help. Escape must go down the same path as Cancel and write nothing. A new save path would be wrong.

The labels are a separate need. I want lblKeyLMP3, lblKeyLLIN and lblKeyLLI2 to take their headings from the language file, and lblTime to do the same for the axis caption. Loading them in the constructor is enough, because the new test only writes a bare "[Config]" and builds the dialog. The expected strings ("spot", "line in", "line in 2", "time axis") have to match whatever the test language file holds for those keys, so I need to check those entries exist there. Otherwise the test would pass or fail on the wrong text.